With the zoom button set to behaviour 1, clicking the overlay on a window's zoom button fills the screen, and clicking it again on a filled window should put the window back where it was. That second click fails for windows that resize in steps, such as a terminal sized in character cells. Those windows end up a few pixels short of the screen, so the next click fills the screen again instead of reverting. A window that the program itself filled should revert on the next click even when its cells keep it short. A window the user has shrunk by hand should still fill again.

Today `processTappedMouseMovedEvent` works out `canRevert` and passes it, with the window's `cocoaFrame`, to `decideShowing`. There the zoom-button overlay gets `setCanRevert` only when `canRevert` holds and `cocoaFrame` equals `ZRGridGeometry::windowFrameAtPosition(ZRPositionFull, centre)` exactly. That exact match is the problem. After a fill, an xterm snaps down to whole cells, so its frame is near the full-screen rect but not equal to it. The overlay then sees a window that does not fill the screen, and it fills again.

`windowWithCGFrame` is already called in that function with a null pointer for its position argument. It can probably report which grid position the window's frame was set for. I'll pass it a `placedAt` variable, starting at -1, and treat the window as filling the screen when `placedAt == ZRPositionFull`. I'll keep the exact geometric match as a fallback. This ties "filled" to the frame the program asked for, not the frame the window settled on. The obvious alternative is a pixel tolerance on the comparison, but that gets the opposite case wrong. A window the user has dragged a little short of the screen by hand should fill again, not revert, and a tolerance cannot tell the two apart.

Since the decision now happens in the caller, `decideShowing` no longer needs the frame. Its signature becomes `decideShowing(bool preview, bool canRevertFilled)`, it simply forwards that flag to `setCanRevert`, and the header declaration and its comment change to match.

In the unit tests I want to loop over no size steps and 6×10 steps. For each, the first click fills, with the origin at 0,0. `canRevert` is then true on the filled frame, and reverting brings back `WindowFrame`. A frame the user has set 14 by 13 pixels short of the screen must not be revertible. There must be no beeps. In the X11 test I'll extend the behaviour-1 case. I'll factor the hover-and-click on the overlay into a lambda and record the xterm's frame beforehand. After the first click I'll assert the xterm is near the full rect but not exactly equal to it, so the stepped case is really exercised. Then I'll glide the pointer 300 pixels down, wait for the overlay to go, and click it again. The xterm should return to its earlier frame with no beep.